The minimal Steinberg/VST header shims are formatted in a different style from the rest of the code base. They use attached braces and one-line enums, put two spaces before closing-namespace comments, and indent access specifiers. The plug-in wrappers follow their own conventions. This mismatch makes diffs noisy whenever someone runs the formatter or edits these headers. The headers should be brought in line with the project's single formatting style, with no change in behaviour or layout.

Right now this header declares the media, bus-direction, bus-type, io-mode and component-flag enums as single-line enums with attached braces. It also declares the SpeakerArr constants and the inline SpeakerCount helper, which counts set bits. The closing comments for the SpeakerArr, Vst and Steinberg namespaces use two spaces before the slashes. The same style shows up in the sibling shim headers: ProcessSetup, AudioBusBuffers, FLock, FGuard and UpdateHandler. It conflicts with the style used in the plug-in code, which puts braces on their own line, leaves access specifiers unindented, and writes a single space before trailing comments. The result is that a formatter pass over the tree keeps rewriting these files.

My plan is to reformat this file and the related shims together so the whole tree matches one configuration. Editing the style rules so they fit the shims would be the wrong direction, because the plug-in sources are the larger body of code. In this file I give each enum an expanded body with braces on their own lines and one enumerator per line. SpeakerCount gets its opening brace on a new line and its for-loop body on a separate line. The namespace comments get one space. All enum values, underlying types and the bit-counting loop stay exactly as they are, and the same goes for the static_assert layout checks in the process-data header.

Since this is whitespace only, the check is that everything still compiles and the existing layout static_asserts still pass. Running the formatter a second time should produce no further changes.